The proxy auth module can check credentials and build a 407 challenge, but it has no single entry point that decides whether a whole request may pass. Callers have to put together the User-Agent gate, the RequirePasswordHTTP setting, the trusted-address fallback, and the Digest/Basic check themselves, and then send the refusal. One stage-2 call should give a pass or refusal for a request and answer the refusal itself.

The header already exposes two pieces. ProxyAuthCheckCredentials validates a Proxy-Authorization value against the method and body, and ProxyAuthChallenge builds the 407 text with a nonce and an optional stale flag. What is missing is the glue a connection handler needs. Credentials should only be demanded when CheckUserAgent refuses the agent or GetRequirePasswordHTTP is on. A request with no header passes only if CheckUserAccountAddress trusts the client. Otherwise the DigestAuthentication setting decides the scheme. On a pass, the user name must reach the session through WSPSetUserAccount, which may take a null session. I bundle the inputs and outputs into one request struct instead of a long parameter list, because the caller also needs status and stale back. I forward-declare WSPSession so the header stays light.

The refusal path needs care. The challenge names the local address. I read it with getsockname and fall back to a zeroed address when the call fails or the family is not AF_INET. The answer goes to the debug log, and only a positive send count goes into StatsBytesOut. The body for Digest auth-int starts after HttpHeaderLength, and its length must not underflow when length is below the header size. A null request should also work. Tests should pin down the gate combinations, the trusted-address pass, a status of 407 on refusal, and stale being reported when the nonce fails.